The test pictures for classification and palette work are all opaque, so nothing checks that a half-transparent region comes back with its straight colour. The engine holds such pixels premultiplied, and shape colours, edge colours and exported files could silently darken. Tests need a fixed picture with partial transparency to catch this.

The synthetic-image header declares three pictures today: a noisy gradient, an anti-aliased logo and a flat three-colour logo, all opaque. None of them makes alpha matter. The engine stores a half-transparent pixel premultiplied, so blue (30, 60, 200) at alpha 128 becomes about (15, 30, 100). If the controller's shapeColor or pieceEdgeColor, or a writer, hands that value out without dividing by alpha, no current test would fail. I want one fixed picture shared by the controller query test and the exporter render test, not a copy built inline in each. It is 160 x 120, fully transparent, with an opaque red box and a blue box at alpha 128. The boxes do not overlap, so every piece borders the background. I state in the comment that the colours are straight, that the bounds include the corners, and that the channels are in R, G, B order, because the implementation packs them in BGRA order.

The tests should check three things. The shape colours come out as exactly red or near blue, allowing two levels for the rounding that premultiplying loses. Edge colours come within two levels of the shape's own colour at half its alpha. Every exported format names and renders the straight colours. The GUI tests get a matching Qt version of the picture, drawn in Source composition mode so the stored pixels keep alpha 128 as given rather than being blended.